When the contact store cannot be migrated to the current schema, the caller learns only a generic failure message. It cannot tell apart a full disk, a damaged file, a busy database or a permission problem. Opening a store should give a specific reason for the failure. For that, the caller needs SQLite's actual error code whenever schema migration fails, at any step.

Right now `CNSQLiteSchema::migrate` reports failure only through a `CNError`. That error is either `StoreFailure` with a message string or whatever `queryInt`, the transaction's `beginError()` or `commit()` filled in. The store constructor is starting to sort open failures by SQLite result code and by errno, for example full disk, `NOTADB` and `CORRUPT`. A failure inside migration loses that code, because the error only carries text. The connection already exposes `extendedErrorCode()`. So I'll add an optional `int* code` out-parameter, and a small `noteCode` lambda that stores `db.extendedErrorCode()` when `code` is non-null and returns false. I'll call it on every failure path: the first and second `user_version` reads, a transaction that fails to begin, the `fail` helper, and a failed commit. That last one means splitting `return transaction.commit(error)` into an explicit check.

Adding a parameter is less invasive than widening `CNError` to carry an SQLite code. Existing callers that pass only `db` and `error` will need a default of `nullptr` for `code` in the header, which still needs checking. One edge case: the newer-schema-version refusal goes through `fail`, which records whatever extended code the connection last held. That is probably `SQLITE_OK`, so callers must not treat a zero code as success. Tests should check that a migration failing mid-way, for example a read-only or full disk, reports a non-zero extended code. They should also check that an up-to-date store returns true without touching `*code`.